The main window's edit menu and several File and Options items do nothing today. New Test, Modify questions and Delete under the Tests menu are dead. Undo, Copy, Cut, Paste, Delete and Select all under Edit are dead, and so are save question (F4), delete question in edit (F5), insert at end (F6) and the Macros item. They are listed with their shortcuts, but choosing them or pressing the keys does nothing. The program needs these wired so that a Test can actually be created, edited, deleted and filled using macros. The Edit menu items should be enabled only when they make sense, and their shortcuts should work even while a text box has focus.

Right now CrearMenus builds every action through NuevaAccion, and many of them get the placeholder handler `nada`. For MenCT, MenModPre and MenEli in the Tests menu, for all six editing entries and the three question commands in MenEdn, and for MenMac in Options, that handler does nothing. The header now declares MenCT, MenModPre, MenEli, MenSalPre, MenSupPreEnEdi, NuevaPreguntaAlFinal, MenMac and EditarCaja. So the fix in this file is mostly to replace `nada` with lambdas that call those members. Search, repeat search, reread and the exam entries keep `nada` for now. They belong to a later piece of work.

For the six text-editing entries I don't want six separate members. EditarCaja takes an order code, and the header comment lists it as 0 undo, 1 copy, 2 cut, 3 paste, 4 delete, 5 select all. I pass those numbers in menu order. EditarCaja can then act on whichever box CajaActiva returns. Insert at end (F6) goes to NuevaPreguntaAlFinal(false). The false tells it this is not the end-of-Test path that CmdSeguir would reach.

Enabling the Edit items has to reflect the current box's state: whether undo is possible, whether there is a selection, whether the clipboard holds text. Polling for that constantly is wasteful. I connect the menu's aboutToShow to HabilitarMenuEdicion so the state is computed right before the menu opens.

Shortcuts are harder. Del, Shift+Del, Shift+Ins and Ctrl+Ins are keys that a QPlainTextEdit handles itself. When a box has focus it eats them and the menu action never fires. The event filter in the other file needs a way to ask whether a key press matches a menu shortcut that can run right now. That is AtajoDeMenu. It builds a QKeySequence from the event's keyCombination and walks acciones_. It returns true for the first action whose non-empty shortcut equals the pressed sequence and for which PuedeEjecutar allows running. Checking PuedeEjecutar matters because a disabled item must not steal Del from the box. The filter then ignores the event so the shortcut machinery takes it. I need the QKeyEvent include for this.

One edge case is actions with no shortcut, such as MenEli and MenEdnStd. An empty QKeySequence should never match, so I skip those explicitly. Another is a key with the keypad modifier. keyCombination carries that modifier, so keypad keys won't match the plain shortcuts. That seems acceptable, but it needs a look in the test. Ctrl+N also appears alongside other Ctrl-letter shortcuts. Matching on the full sequence keeps those apart.

The tests should open a Test through the selector and trigger MenModPre, then check four things. First, pressing Del inside a box with MenEdnEar enabled runs the menu deletion rather than the box's own delete. Second, with the item disabled, the box keeps the key. Third, the Edit menu's enabled states after aboutToShow match the box contents and the clipboard. Fourth, F4, F5 and F6 save, delete and append questions in the file, which the test can check through ArchivoTest counts. MenMac and the Ctrl+1 to Ctrl+9 macro insertion need a test with a prepared Macros.Vek file.